A PostgreSQL connection has no limit on how long it waits for the server once connected. Only the login has a timeout, so a stalled server or a lost network can hang a caller indefinitely. Callers want to set a socket timeout in seconds when they open a connection. Existing callers that pass no value should behave as they do today.

Today the PqConnection constructor takes loginTimeoutSeconds and turns it into libpq's connect_timeout, falling back to 60 when it is not positive. It then builds the PqSession from the connection parameters alone. Nothing limits how long a read or write on the established socket may block. I want a socketTimeoutSeconds argument that defaults to 0 in the header, so existing call sites still compile. The constructor passes it to PqSession in milliseconds. Converting at this boundary keeps seconds as the unit at the driver-facing API.

I do not put it into the connection params the way connect_timeout goes in, because connect_timeout only covers the connect. The session has to enforce the limit on each wait itself, so PqSession's constructor needs a matching milliseconds parameter. I assume 0 there means no limit. I still need to confirm that in the session code.

A negative value would pass straight through. I should probably treat it like 0. Whoever parses the URL or properties into this argument also needs a look.

A test should confirm that a connection made without the argument behaves as before. It should also confirm that a nonzero value ends a blocked read with an SQLException instead of hanging.